A comment or string marker that uses the full seven characters loses its last character when it is written in quotes in the syntax configuration on disk. For example, "      *" becomes six spaces. The same marker loaded from memory comes through intact. Markers of up to seven characters should load whole from either source, so that comments and strings are recognised correctly.

Today every marker is read by calling source.get_string directly into its own buffer. That covers comment pairs, string pairs, heredoc and interpolate. The buffer holds seven characters plus the terminator. On disk, get_string probably goes through the platform's profile function. That function cuts a quoted value to the buffer size before it strips the quotes. The seventh character ends up in the place of the closing quote and is dropped. The in-memory source doesn't do this, so the two paths disagree.

The fix is to read the value whole into a VALUE_SIZE scratch buffer and then copy at most MARKER_SIZE − 1 characters into the marker. That keeps the existing seven-character limit and leaves the truncation to us, not the platform. I'll put this in one helper and use it for every marker key. The fallbacks for an empty end marker still apply afterwards. The existing test that caps markers at seven characters must keep passing. The new test should load a quoted "      *" comment and a quoted value containing inner quotes, "1234"". It should check that all seven characters survive, run under both sources through the parameterised SyntaxTest.